Downloading a folder of thousands of small files over FTP is slower than it should be, and it gets worse as the walk goes on. Each file costs two created files and two renames on the local disk. On some file systems every file freed an inode, and each later create took longer than the one before. Each downloaded file should cost one create and one rename. It must still appear whole under its final name, never half-written. Server names of 244 to 255 bytes must still download without going over the 255-byte file-name limit.

Right now `Fetch` makes its own temporary beside the target with `mkstemp` on `folder + "/.brovin-XXXXXX"` and closes it. It asks `conn->GetFile` to download into that name, then renames it onto `file`. On failure it unlinks the temporary. The client library also makes its own temporary from the name it is given, adding ".part.XXXXXX", and renames that into place. So every file is created twice and renamed twice. The empty `mkstemp` file is thrown away each time. On a file system that checks recently freed inodes at each create, that waste builds up across a long walk. The only reason for our own short name was that the library's ".part.XXXXXX" suffix on a 244 to 255 byte server name would break the 255-byte limit.

I'd rather fix this at its source than add more layers here. The library should write under a short temporary of its own beside the target and rename it onto the final name. Then `Fetch` can hand it `file` directly, and it no longer needs the `folder` argument. That library behaviour still needs a look and probably a change in the library itself. The call in `DownloadWalk` drops `fileFolderPath`. Two things now rest on the library. It must remove its temporary on failure, which we used to do with `unlink`. It must set the last error, because `DownloadWalk` reads `GetLastInternetError` to choose between failing the walk and reporting a link it could not fetch. Before, we set `ERROR_FILE_NOT_FOUND` ourselves when our create or rename failed.

A test should watch the target folder with inotify during a `DownloadWalk` of a few files. It should check three things: exactly one create per file, no deletes, and moves landing on exactly the final names. It should also check that each file's contents came through intact.